Two statements in the client tests are wrapped differently from how the project's formatter wraps them. One is the argument list for the connection-switch test, and the other is the message list in the receive test. Every run of the formatter produces a spurious diff on this file, so it should be brought in line with the formatter's output and stop showing up as noise in unrelated reviews.

The two spots in question are the Arguments construction in ConnectionSwitchesAreTakenOutOfTheCommand and the range-for over the message list in TextWithoutLineEndContinuesTheLine. Each currently breaks its braced initializer list partway through and carries the tail onto an aligned continuation line. The formatter's preferred layout is different: break right after the opening parenthesis or colon, then keep the whole list on a single indented line, since it fits within the column limit that way. The cause is probably hand-wrapping, or a wrap made under different formatter settings. It is not a logic problem.

I will reflow both statements to match the formatter rather than tweak the formatter config or add suppression comments. Those would leave the file inconsistent with the rest of the tests. The arguments and message order must stay exactly the same, because the tests depend on them. That includes the duplicate "-ip:" switch that makes the last address win, and the NEW_LINE and MSG_MOVE_READ_PROGRESS_BAR sequence. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass unchanged. Other files may need the same treatment, which is worth checking by running the formatter across the project.